When the server refuses to draw a chart with a 503, either because the request waited in the render queue too long or because the server is stopping, the client always gets a PNG problem image. That holds even when the request asked for CSV, JSON or SVG. A script asking for CSV then gets an image it cannot parse. Every 503 refusal, whether busy or stopping, should come back in the format the request asked for, with the matching content type, and should still say why the request was refused.

In HttpConnection::drawLater, the busy and stopping refusals all come from single prepared answers held in m_parts.busy and m_parts.stopping. They are built once when the server binds, through m_service.problemAnswer, and on the test's evidence that answer is a PNG. There are four places that send them: the early exit when drawings.enter returns ticket 0, the wait-limit check inside the pool task, the Stopping case of drawings.lookAt, and the drop callback that runs when the pool discards the job. None of them looks at what the request asked for, so a CSV or JSON client gets an image.

The request's format is already there in lookup.parsed, which is a variant of a parsed chart or a problem to be drawn at the requested size. Both alternatives carry a format, so one std::visit at the top of drawLater gives me an AnswerFormat. I take it before the lookup is moved into the pool lambda, then capture it by value in both the task and the drop callback. I prefer prebuilding the refusals once per format at bind time over rendering a problem answer on each refusal. A refusal usually comes when the pool is saturated or shutting down, and that is the worst moment to draw anything. So ServerParts::busy and ::stopping become AnswerInEveryFormat objects, and each send site asks for .in(format). In GraphHttpServer::bind they are built from the same messages as before. tooLong stays a single problemAnswer, because it is decided before any lookup exists.

The tests should pin down a few things. A CSV request that waits too long gets a 503 with text/csv; charset=utf-8 and "busy" in the body. busy_answers counts both busy refusals, the PNG one and the CSV one. During a stop, queued png, csv, json and svg requests each get their own content type back.